Starting the game waits for Qt Multimedia and the libraries it pulls in before the first screen appears, even though no sound is needed that early. The title screen should come up without that delay. Sound should still be ready by the time the game plays one.

Today QtPlatform::sound() builds a QtSoundBackend directly. That ties the program to Qt Multimedia at link time, so the dynamic loader resolves those libraries before the title can paint. My plan is to build the Qt Multimedia backend as its own module with a single C entry point, korvane_new_sound_backend. The program then uses a ModuleSoundBackend that loads that module from the program directory. The platform layer already has afterFirstPaint, so it is the natural place to trigger the load. I'm giving the SoundBackend interface a virtual prepare() whose default does nothing. Form::Load calls it once the title is up, and the simulated backend needs no change. I'm also updating the file comments so they mention the deferred module.

One behaviour moves. playSync in the Qt backend currently sleeps for WavDurationMs, but only when the file exists. Once the backend lives in the module it should only start the sound, and the loading side should hold the program for the sound's length. I still need to check that the loading side keeps the missing-file case, so a missing file does not hold the program at all. A sound requested before prepare() runs, or when the module fails to load, should still hold for the same duration and not crash. Tests should pin down that playSync keeps its rhythm without an audio device, and that prepare() is harmless when it is called twice or on the simulated backend.